The standard shortcuts on the editor's menu items (New, Open, Save, Print, Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace) are assigned by hand in the editor wiring, away from where the menus themselves are described. Adding a menu item, or changing which item gets which key, means editing two places that can drift apart. The menu description should say which standard keys each item carries, and the editor should honour that.

Right now the menus come from a data table, kMenuBar: each row gives the item's name, caption, switches, status tip and handler. The keys are a separate matter. At the end of wireEditCommands there is a hard-coded run of giveKeys calls, one per action, with a matching QKeySequence::StandardKey. That list repeats knowledge the table should own, and it is easy to miss when the table changes.

I want the table to record the key. Each row gets a chainable keys() call, so a row reads like Row::act(...).keys(QKeySequence::Save). buildMenuTable stores that on the action as a property through menutable::setStandardKey, and standardKey reads it back, returning UnknownKey if it is missing. I am not making the builder call setShortcut itself. Which of the platform bindings an item really takes is the owning window's call, since a CFile box keeps some bindings for itself, and giveKeys presumably handles that. So the table only records the key, and wireEditCommands walks every QAction under mdi->menuBar() and passes the recorded key to giveKeys. That keeps the existing filtering in one place.

Edge cases: actions without a key must be skipped, and the UnknownKey check does that. Separators and submenu actions have no property and fall out the same way. Every item from the old list needs its .keys() in the table, including Redo and Find Next, whose rows carry status tips, and Replace. A test should check that each of those named actions still ends up with its standard shortcut, and that items without a key, such as mnuFileClose, get none.